The frequency-only sort of a collocation list sometimes switches to a slower comparison sort when several cores are available, even though the byte-wise sort is faster. The frequency-only sort should always use the fastest path, apart from the counting sort for very large lists. Ties must still keep list order.

Right now `SortByKeys` has three branches for a csFreq/csNone sort. Lists of at least `CountingSortFrom` records go to `CountingSortByFrequency`. Lists below `kSortOnWorkersFrom`, or any list when `platform::CoresForWork()` is 1, go to `RadixSortByFrequency`. Everything else goes to `SortByComparison` on workers. The byte-wise radix sort on one core measures faster than the piecewise sort on several, so the worker branch does no good. I'll drop it: frequency-only sorts take the radix sort unless they are large enough for counting sort, and the comment will say this was measured. I still need to check whether `kSortOnWorkersFrom` has other users before removing it.

The tie test currently builds a fresh list under `Cores held(1)` and `Cores held(4)` so that it exercises both paths. With only one path left, the core loop proves nothing. The test can sort `M` directly and check that the order matches a `std::stable_sort` by descending frequency. That covers both ties keeping list order and extreme frequencies sorting to the right place.